The classic "Slider" and "List Entry" panel controls have only their DSP side among the built-in modules. They have no SDK GUI part, so a panel cannot draw them or bind them to their parameter. There is also no built-in panel-group control to frame and title related controls. Slider and List Entry should stay the same classic types with the same DSP pins, and each should gain a GUI part whose pins carry the fields of the control's own parameter. A titled panel group should be available as a GUI module.

Today the builtin registration table knows a few row forms: classic rows, description rows, SDK routine rows, description-plus-routine rows and process-object rows. "Slider" and "List Entry" are registered with classicRegistration and makeModule<ug_slider>/ug_combobox, so their Module_Info has a DSP part built from a prototype and nothing on the GUI side. The CPU Meter shows how a pure SDK GUI module is added: a create function returning an IMpUserInterface2B, a routineRegistration under MP_SUBTYPE_GUI, and an XML description. A panel group fits that pattern exactly. So I add createPanelGroupGui, a "TS Panel Group" routine row and panelGroupDescription with one "Title" string pin.

The two controls are harder. Registering them through the SDK path would replace the classic type, or clash with it, and lose the prototype-derived DSP pins. What I actually want is to attach an SDK GUI part to an existing classic Module_Info. So I add a new row form, ClassicGuiPart, built by classicGuiRegistration(id, description, create). In registerBuiltinModules it looks up the type with registry.FindModuleInfo(row.id) and calls AddSdkGuiPart with the description and the create routine. That lookup needs the classic row to have been processed already. The table is walked in order, so each GUI row sits directly after its classic row, and the helper's comment says so.

If the lookup fails, the switch case skips the row without complaint. That is acceptable for a static table, and the test will catch a missing type. I also need to check that AddSdkGuiPart parses the GUI pins from the description and keeps the SDK create routine only for the GUI subtype. CreateSdkObject(MP_SUBTYPE_DSP) has to stay null so the classic DSP construction is untouched.

The descriptions bind the GUI pins to parameter 0, the control's own parameter, by field. For the slider that is value, name (field 1), low (5), high (6) and grab (14). The rest are plain pins: Appearance, Show Readout and Show Title On Panel. For the list entry it is the choice value, item list (7) and name (1), plus Appearance and Show Title On Panel. Each description's plugin id matches the classic type name, so the parser and the lookup agree. Alongside this, the new headers for PanelGroupGui, SliderGui and ListEntryGui are included, and each gets a create function mirroring createCpuMeterGui.

Elsewhere, the catalogue in the registrations test needs a "TS Panel Group" entry as a BuiltinSdk kind. Otherwise the test that checks every registered type against the catalogue will complain.

For testing I want one case per control. It should check that the type still has a DSP part and now has a GUI part, with 8 GUI pins for the slider and 5 for the list entry. The parameter pins must appear in declaration order with the expected names, parameter id 0 and the expected fields. Creating the GUI subtype should give an object that answers IID_IMpGraphics2, which proves the GUI can draw. Creating the DSP subtype through the SDK path should give nothing, confirming the DSP part stays classic.